Encrypting or decrypting a large file runs on a single thread, so on a machine with many CPUs it is much slower than it needs to be. The stream should spread the cipher work across the CPUs the process may use, and that number should be cappable through the VELKFILE_THREADS environment variable. Using more threads must not change any output byte, any error, or what has been written by the time a read error, write error or malformed tail is met. It must work the same from a regular file and from a pipe, and it must never hang.

Today the stream tests cover one path only. The plain TEST(Stream, ...) cases round-trip at every boundary, compare the body against libcrypto's EDE3, check that the CBC chain crosses reads, refuse malformed input and count progress. A threaded pipeline is going in, made of a reader, workers over a ring of slots, and an ordered writer. Each of these properties then has to hold under every thread plan and not just under one. The simplest way is to make Stream a parameterised fixture. Its SetUp sets the global thread_plan from GetParam() and its TearDown puts the default back, so each existing body runs unchanged.

I pick three plans. ThreadPlan{1, 0} is one thread. {2, 264} gives 33-block slots. {8, 2048 + 8} gives slots just over one batch of the many-block path. Small slots matter because every test input then crosses many of them, and that is where an off-by-one in the hold-back or in the CBC chain handoff would show. A PrintTo for ThreadPlan and a name generator keep the test listings readable. The buffer-capacity refusal test checks argument validation, not streaming, so it moves to its own StreamLimits suite and is not run three times. The progress-line text test becomes Progress.LineText for the same reason.

The progress hook test only tried CBC. With workers, ECB and CBC probably take different paths, because CBC decryption needs the preceding cipher block carried in each slot. So the hook is now checked for every direction-and-mode pair.

Per-plan runs alone do not prove that the threaded bytes equal the one-thread bytes across slot boundaries. The new ThreadedStream test encrypts once under PlanScope serial(1). Then, for 1, 2 and 8 workers, it requires identical ciphertext and plaintext from a regular file and from PipeLike with 1000-byte pieces, because a pipe never delivers whole slots. Sizes lie at offsets from -17 to +17 around each of the first three slots and around the end of the ring (slots_per_worker * workers * slot). A slot of 1032 gives the 129-block case. The default slot size is tried lightly, since it is large.

Failures are the riskiest part. A worker or the writer could hang, write part of the failed slot, or report a different error. So I build cases with a read failing at 0, inside the first slot, at the second slot and late, and with a write failing at 0, mid-stream, late and on the count byte. Decryption adds a truncated tail and count bytes of 0 and 9. For each case the threaded status, detail and written bytes must equal the one-thread result. The one-thread run gets the slot size as its buffer, so it reads as much per read as a slot holds and the written prefix lines up exactly. Slots of 24 and 1032 keep it fast.

Last, the worker count. parse_thread_limit accepts only plain decimal digits and saturates at max_workers + 1, so an empty string, a sign, spaces, hex or words give 0. available_workers follows the affinity mask: with VELKFILE_THREADS unset, junk or 0 it is min(cpus, max_workers), "1" gives 1, and a large value is a limit and never a demand. Cutting the mask to one CPU, as taskset -c 0 does, gives one worker. The test restores the mask and the environment afterwards. A CLI test should confirm the same end to end, including /dev/full and a bad tail read through a pipe.